Copying a chunked store's contents into a store of a different element type currently means the whole source and the whole destination sit in memory together. On a national load that peak is large. Converting should release source memory as it goes and leave the source empty and reusable.

ChunkedStore today can append one element at a time and can truncate to a prefix, which gives back the chunks past the kept count. Nothing lets a caller consume the contents front to back. A conversion into another element type therefore has to read everything and only then drop the source, so both full stores are alive at the peak. Truncation cannot help here because it frees from the back, and a conversion wants the front first. So I want a drain that takes a visitor, walks chunk by chunk in order, and resets each chunk as soon as its elements have been visited.

The last chunk is usually partial, so the inner bound is min(size_, (c+1)*kChunkSize). That needs <algorithm>. After the loop I clear chunks_ and zero size_, so that push_back works again from scratch. Callers that do conversions probably need switching over to drain, and that still needs a look.

The test should cover four counts: zero, one, exactly one chunk, and two chunks plus a few. For each, it should check that the visit order matches a vector, that size() is zero afterward, and that the store refills correctly.